Stamping a layered render, such as a multi-layer EXR with "ViewLayer.Combined.R" and "ViewLayer.Depth.Z", should land on the combined pass's colour channels. The frame should not use whatever colour layout it guessed on its own. Passes beyond those colour channels must stay untouched, so that captions never corrupt depth or other data.

Today FrameBuffer::Reset reads the spec and works out a ChannelLayout by itself. There is no way for a caller to say which channels hold the colour. Among several layers the combined pass's R, G, B can sit at any index, and the render path needs to point the frame at them. I'll add FrameBuffer::UseLayout, which replaces the layout Reset found. I'll keep Reset as the default rather than teaching it about layers. The layer-naming rules (a "Combined" layer or one ending in ".Combined", else unlayered R, G, B) belong with file stamping, not the buffer.

UseLayout has to refuse anything that would index out of range. Each of red, green, blue, grey and alpha must be -1 or below spec_.nchannels, and the layout must pass valid(). If red is set, green and blue must be too. On refusal it returns false and leaves layout_ alone. Tests should cover a layout that is accepted, a channel index equal to nchannels, red without blue, and the layout_ unchanged after a false return.